Undoing a finished construction, such as rotating a point into a plane, takes several undo presses today: one for each record it left, like the segment, R, N, the folded line and the steepest line. Users expect a single undo to remove the whole construction and restore the drawing as it was before.

Right now every record a construction leaves counts as its own undo step. The RotatePointIntoPlane test shows this: after stepping through, the log reads "$p&a$&a$Ao$PsA$sA$(sA)$(A)$A$A (A)$", and it takes five calls to UndoLastAction before s.Now() equals `before` and the log is back to "$p&a$&a$Ao$". From the user's side that is one action, pressing OK once, so it should be one undo step. I want the records of a construction grouped into one undo unit. Collapsing them after the fact would be worse.

This test should pin down that a single undo restores the before-tables and the earlier log. The following undo should still remove only the user's own earlier object. The same expectation carries into the other construction tests: intersection of circles, intercept plane, segment by size, perpendicular to plane, and fold/rotate. Their per-step undo counts go away. A segment placed by size is now removed together with its end point, which leaves no pending placement to cancel.